There is no way to give new addresses to several devices at once. A user who picks many rows in the device list has to update each one through the form, one after another. The window needs an "Assign addresses..." action for two or more chosen rows. It belongs on a button, in the list's context menu and in the tab order. While such a batch runs, Search, Update and a second batch must stay locked. Saving the list as JSON or CSV also freezes the window on large lists. The window should keep answering while the file is written.

Today `saveList` does all of its work on the GUI thread. It formats every device through `devicesAsJson` or `devicesAsCsv` with the model's conflicts, then writes the text with `QSaveFile`. The list stops answering until both steps finish, and with thousands of devices that wait is long. The window also has no batch action. `setDeviceShown` turns Update on whenever a device is shown, and nothing else gates it.

For saving, I keep only the copying on the GUI thread. I take the listed devices into a `std::vector<Device>` and copy the conflicts, each wrapped in a `shared_ptr` to const. The worker then owns a snapshot that a new search cannot change under it. Formatting and writing then run in `QtConcurrent::run`, and a `QFutureWatcher<QString>` reports back. A null `QString` means success. `errorString()` can itself be null on failure, so in that case I return an empty but non-null string, which the slot still treats as an error and reports through `Texts::SaveFailed`. The watcher is freed with `deleteLater` from its own `finished` slot. The formatters now receive a vector where they received the model's deque. I expect they accept either, but I still need to check their signatures.

For assigning, I add `m_assignAction` and bind it to `ui->assignButton`. It also goes into the list's context menu next to Copy and Save, and the button goes into the tab chain after Browse. The action starts disabled. On every `chosenDevicesChanged`, `updateAssignEnabled` turns it on only when no batch runs and at least two rows are selected. `assignAddresses` checks the same conditions again itself, since a shortcut or a stale menu could still fire it.

The hardest part is sharing answers. The dialog listens to `EndpointEvents::updateAnswered`, the same signal the window's own update uses. If the window's `UpdateFlow` is not `Idle`, or a restart is still counting down, the batch would take those answers as its own and the search after the restart would clear the list under it. So in that case I refuse to start and show `AssignDialog::updateBusyText()`. I considered letting the dialog wait for the update to finish instead. A plain refusal is clearer and keeps the two flows apart.

While the batch runs, `lockForBatch` sets `m_batchRunning`, turns Search off and turns Update off. It then calls `updateAssignEnabled` so a second batch cannot start. When the lock lifts, Update comes back only if the form is still editable. `setDeviceShown` must also respect the flag, or choosing a row mid-batch would re-enable Update. The dialog gets its data as a snapshot: the chosen devices, the listed devices, the PC's addresses from `m_pcLinks()`, the prompter and the periods. Everything it needs from the window reaches it through hooks for send, search, listed, lost replies and lock, so it never reaches into the window directly. `m_assignDialog` is a `QPointer`, so a dialog that closed with `WA_DeleteOnClose` leaves it null. A dialog that is still open but not yet applied is deleted when the user starts a new assignment for other rows.

Tests should pin down the following. Assign is off with zero or one chosen rows, on with two, and off while the lock is held. Showing a row mid-batch leaves Update off, and releasing the lock restores it only for an editable form. Starting during a busy update shows the busy text and opens no dialog. A save to an unwritable path still reports the failure once the worker returns, and a good save produces the same text as before.